Every tensor, attribute and node record carries a full set of members that are almost never used: typed data lists, doc strings, external data, metadata, segment. This makes each record heavy, which adds up for large models. I want those members to cost nearly nothing when unset, with the same encoded bytes and the same values seen by readers.

Today TensorProto holds float_data, int32_data, string_data, int64_data, double_data, uint64_data, doc_string, external_data, metadata_props and segment as plain public members. NodeProto and AttributeProto have similar rarely set ones. Each instance pays for all of those empty vectors, strings and optionals. I plan to move them into a separately allocated part behind a `rare` pointer. Each one gets a const reader that returns a shared static default when nothing was set, and writers go through a call that creates the part when needed. I prefer this to simply shrinking the types because readers keep getting the same values and the same kinds of values. Only the spelling changes, to a call.

Every reader has to switch to the call form. That includes the walk encoders, payload_size, same_content, content_hash and may_merge, and probably other places that still need a look. In this weight reader test, the check that reader-produced tensors have empty float_data and int64_data and no segment now uses the accessors. It should still pass without creating the rare part. The main edge case is a record whose rare part exists but is empty. The encoding tests need to pin down that it writes nothing, and that the packed data fields encode exactly as they do now.